The Now tab misleads the operator in three ways. When the server rejects the token, the engine keeps polling, but the tab offers Start, which changes nothing, and hides Disconnect. When claims keep failing for other reasons, the pill still shows a green "Polling — no jobs". A pause caused by running on battery looks like any other pause. The tab should show the engine's real state: an amber "Server unreachable since …" in local time. It should also let the operator stop cleanly while jobs run, with "Finish Jobs, Then Pause" and "Quit When Jobs Finish", and ask before Disconnect fails running jobs.

Today `applyStatus` maps each `EngineStatus` straight onto the pill, `isRunning`, `isPaused` and the main button. An error status is treated as not running, so the tab shows "Start" and no Disconnect. The existing test even records this, with a note that the engine is still polling underneath. That mismatch is the bug. A rejected token leaves the coordinator polling, so Start is a no-op, and the operator cannot pause or disconnect from that state. I want the error case to keep its red "Error: Token rejected" pill but carry a running engine's controls: Pause and Disconnect, with "Polling is active." as the empty state.

The second gap is health. The pill is built only from the engine status, so a worker whose claims fail looks identical to a healthy idle one. I'll keep the status and add separate inputs to the model: the time the current run of failures began, or none, and a paused-on-battery flag. Every field of the pill is then recomputed in one `refresh()` from all of them. Patching the text in the health setter would be wrong, because the next status update would overwrite it. Unreachable only replaces the running pill. A rejected token says more than "unreachable", so error keeps its own pill, and paused and stopped stay as they are. The setters should do nothing and emit nothing when the value does not change, so the test can count exactly one `statusChanged`. The amber tone needs a new `PillKind::unreachable`, and `toneFor` probably needs a matching case.

The text has to read like the operator's clock. I'll add a static `unreachableText(since, now)` that converts to local time and formats with the default `QLocale`. It adds the date when the failures did not start today, and the conversion to local time makes a UTC input read the same. The tests pin a British locale so the output is fixed: "14:02" and "11/12/2026 23:55".

For stopping without losing work, I'll add a drain state. "Finish Jobs, Then Pause" calls the engine's pause, which stops claims without cancelling anything, and then counts down: "Finishing 2 jobs, then pausing", then "1 job". When the list empties, the drain clears and what is left is an ordinary "Paused". If the status leaves paused meanwhile, because of a resume, start or stop, the drain is over. The quit action is the shell's job, so the model takes an optional callback. It offers the action only when the callback is given and jobs are in flight, and calls the callback once however often it is pressed. The model itself makes no engine calls for it. The pill then shows "Quitting when 2 jobs finish", in orange. The active-jobs handler has to refresh the pill while a drain runs, since the counts live there.

Disconnect with jobs in flight should ask first. The model supplies the question: empty with no jobs, "Disconnect and fail the running job?" for one, and the plural form otherwise. The view shows it in a `QMessageBox` before calling `disconnectEngine`, and gains the two new buttons.

For tests, I'll update the status table so error gives Pause/active. In `ButtonsReachTheEngine`, the main button must decide from the engine's own status, so the fake's current status is set to error and the recorded call is "pause". I'll add a table for the health pill over each status, including the return to normal once a claim is answered. I'll also add the date formatting, the disconnect questions, both drain countdowns and the battery text. Last, an end-to-end test over the real `JobCoordinator` with a server that answers 401: the error pill appears, the coordinator still polls, Pause and Disconnect are offered, and pause then disconnect reach Paused and then an idle coordinator.